On salty feeds, such as the 2000 gpm seawater plant, pass-1 estimates still lie further from the full calculation than they should. The searches mostly start too low and are raised 10 psi at a time. When an estimate follows such a raised start, its secant steps carry element values differently from the search it replaces. That pushes up both the pressure error and the element permeate-flow error, and with them the margins the estimates need. After a raised start, the estimate should track the search much more closely.

Today `estimatePass1` runs one search iteration and extrapolates a pressure `pb` from the permeate flow. If `pb` lies within `kSearchedNearStart` (10) steps of `kPass1Step` from the start, it hands over to `searchPass1(false, true)`, so the estimate is the search itself. Otherwise it takes up to `kEstimateSteps` secant steps and a closing search. On seawater, the search usually fails its first start and is raised by `kRestartStep`. It then ends only a few 0.5 psi steps past the last raised start and carries element values over those few iterations. The estimate instead jumps there by a few wide secant steps, and those carried-over values disagree. That mismatch is the source of the error.

I will keep the 10-step window for searches that have not restarted, where it is already balanced against the cost of the secant steps. When `out_.restarts > 0`, I will use a wider window of 40 steps. After a raised start, the search's own remaining way is short and cheap, and running it directly removes the carry-over mismatch. The alternative is a single wider window for everything. That would slow the brackish estimates without helping them, because their starts are not the issue. I will also update the constant's comment and the estimator's doc comment. Since restarts only happen after a failed start, a plain search is unaffected by the new window.

Other comments quote the seawater figures and the margins built on them, so they need revisiting once the figures are measured again, probably via BM_estimateErrors and BM_dominanceSpread. A test should pin down two cases. A run with restarts and `pb` between 10 and 40 steps away should give the same result as the search. A run with no restarts should still take the secant path beyond 10 steps.